After a CSV export, the form goes away (probably closed by its caller) and the user gets no confirmation of what was written or where the file ended up. Keep the form open after a successful export and show a success notice with the rows, columns and full path written.

Today the export handler checks that the file name is not empty and refuses through `refuse_export` if it is. Otherwise it calls `_csv_export` and returns true. Its docstring says False leaves the form open with a notice, so true probably closes it. `_csv_export` chains `get_current_df().to_csv(value, index=False)` and logs the action. Nothing tells the user where a relative name resolved to. I will have the handler return false in every case and update the docstring. In `_csv_export` I keep the frame and name in locals, then resolve the path with `os.path.abspath` after writing and logging, so it uses the same working directory. I then build a success `notification` with the row and column counts and the path. The path goes through `escaped`, since it is user text inside HTML.

The notice goes into `self.warning` through `replace_children`, not by assigning `children` directly. That way a previous refusal or notice is closed rather than kept alive by ipywidgets, which is the same pattern other forms are moving to. If `to_csv` raises, the notice and the log are skipped and the error propagates. Tests should pin down four things: the return is false after a successful write; the warning holds exactly one success notice with the counts and the absolute path; a path containing HTML characters comes out escaped; and a second export replaces and closes the earlier notice.